Since Qt 6.8, when a focused label's accessible name changes, the screen reader reads the new name out. Some labels keep the focus while the game already announces what their name says, so players hear the same news twice. We need a way to give such a label a name the screen reader can ask for, without the change being announced.

Today a label is named with setAccessibleName. From Qt 6.8, Qt tells the screen reader about that change, and for a focused label the new name gets spoken. The file already installs factories, such as role_factory, that return custom QAccessibleInterface objects. It also keeps names in dynamic properties, as name_picture does with PICTURE_NAME. So I'll follow that pattern. I'll add a function that stores the name in a QUIET_NAME property, and install a factory that returns a QAccessibleWidget subclass with the StaticText role. Its text() reads that property every time Name is asked for. Changing the property fires no event, so the screen reader gets the current name when it asks and hears nothing when it changes. The factory returns nullptr unless the class is QLabel and the property is valid, so other labels and the other factories are not affected. Before 6.8 nothing is announced, so plain setAccessibleName is enough there. That is why it sits behind a version check.

One edge case: the label must have some accessible name of its own, because otherwise it probably tells the screen reader its text changes. So I set the name once, and only if accessibleName is empty. After that, later calls change only the property. installFactory is called on every naming, which I should check is harmless if repeated. The header needs a declaration that explains why this exists. A test should pin down that the name reported matches the latest call, and that a second call sends no NameChanged event.